Several test files each build their own small one-value database configuration by hand. The copies can drift apart, and each new test adds another. The same small configuration should come from one shared place, with the existing tests behaving exactly as they do now.

Here SmallConfig(months) fills a dvrdb::DbConfig field by field. It sets a 1000 ms period, the given months, a 32 by 32 picture and a single parameter (type 6, progId "N", name "Number", accuracy "%d"), then calls dvrdb::AssignOffsets. The Record helper below writes 4-byte records, which relies on that single int parameter. Other tests probably hold near-identical copies of this block, and the new database and reader work will add more. I want one shared test header with a OneValue(months) builder in a testdb namespace.

I keep SmallConfig as a thin wrapper that returns testdb::OneValue(months). That way none of the call sites in this file change, and the edit stays small. The shared builder has to reproduce every field exactly: period, months, picture size, parameter type, name and accuracy, plus the offset assignment. Otherwise record sizes and any expectations built on them would shift quietly. Other tests with their own copy still need a look to see whether they can switch too. No new test is needed. The existing tests in this file should pass unchanged, and that confirms the shared configuration matches the old one.